The four-thread lifecycle test on a busy queue only checks that a reader thread ever sees a positive custom event params count. A host that reads the built-in default instead of the configured value would still pass. The test should prove that host reads always return the configured limit.

Right now the reader thread sums getCustomEventParamsCount() into limitSum, and the test then expects that sum to be greater than zero. Any positive value meets that, whether it comes from the gateway configuration or from a default. So the assertion cannot tell a host that read the applied configuration from one that read a fallback. To make the two tell apart, the configured limit has to differ from the default. The harness's answerConfiguration hardcodes eventParamsCount to 20, so I'll give it a parameter that defaults to 20 to keep the other callers as they are. This test will pass 7 and configure it before start().

The reader will then count every read whose value isn't 7. The test will expect that count to be exactly zero, and the failure message will say a host read the default limit. This depends on the configuration being applied before the reader's first read. That probably holds because the answer is set before start(), but it needs confirming. The check on the number of "ue" sends stays as it is.